Three problems in record sets need fixing. First, the usual purge loop fails when the last remaining row is deleted: it deletes the current row, moves on, and repeats until end of file. The set should come out empty, with both bof and eof set. A clone whose row was among those deleted should also settle cleanly. Second, a window that renews its clone of a record set from inside a change notification must not break the notification, and the fresh copy must not be told of that same change. Third, money text such as "1.500", "12.5" and "0.125" should convert to the expected amounts.

The record set tests already cover deleting a row and then moving. Deleting leaves no current row, and the next move brings the cursor back onto a valid row. What they do not cover is the loop that runs until nothing is left. After the last row is deleted, the following moveNext probably runs into an empty row list and throws, when it should simply report eof. The fixture table Lokomotiven holds three rows, so I want a test that loops while not eof, counts the deletions, and expects three. Afterwards eof and bof must both be true, and a count on the table must return zero.

Clones share the rows and hear of each other's deletions. So I also take a clone before the loop and put it on the last row. Once every row is gone, its movePrevious has to leave it with bof and eof both set rather than failing. A further moveNext from there is a genuine misuse, and it should raise AppError. That pins down that the empty state is stable in both directions, and that the error only comes when the caller really walks past the end.

The second case is trickier. Siblings over the same rows are told of a change through rowsReset, rowInserted and rowRemoved. A window that reacts by replacing its clone drops the old object while the notification is still going round. The old copy has not been told yet at that moment. If the notifying code walks a live list of siblings, it probably either touches the destroyed copy or reaches the freshly made one and tells it about a change it already reflects. I still need to look at how the sibling list is kept and walked. The likely repair is to notify a snapshot taken before the walk starts, skip any member that has since died, and leave out newcomers. I prefer that to forbidding renewal inside a handler, because that is exactly what a window naturally does.

The test for this connects a renewing lambda to all three signals on the original. Each new clone gets counters on its own three signals. The test then drives a requery, an insert of "Adler" through addNew, setValue and update, and a deleteCurrent after moveFirst. It expects three renewals and zero late notifications. It also checks that the final clone reads the rows as they are: three records, with "Adler" last. That guards against the snapshot approach leaving the new copy stale.

The money conversion on write already handles "1.234,50", "1234.50" and "12,5". The ambiguous form is a single dot. "1.500" with three digits after the dot should read as German thousands grouping and give 1500. "12.5" should stay 12.5. "0.125" has a zero integer part, so a grouping reading makes no sense there, and it should give 0.125. I add these as rows to the existing data-driven conversionOnWrite. The parsing rule itself needs a check to make sure it draws the line exactly there.

Beyond the test file, the fixes live in the record set's delete and move handling, its sibling notification, and the money parser. Both new test slots also have to be declared in the private slots list next to deleteLeavesNoCurrentUntilMove.